If the viewer is started with a path that names no readable file, such as a misspelt name or a folder, it opens with an empty window and says nothing. The same happens when a chosen or dropped file cannot be opened. The user should be told plainly which file could not be opened. Nothing already loaded should be disturbed. Separately, the replay session still exposes load-only entry points and a map-rebuild counter that the window no longer needs. That public surface should shrink to what front ends actually use.

Today `ReplaySession` offers `OpenScript` and `Open`, which load and then rebuild the grid, map and controls. It also offers the bare `LoadScript` and `Load`. `LoadScript` returns an empty `LoadResult` when the file cannot be opened, so the loader itself has nothing to report. On the window side, `FormShow` skips any argument that is not a file, so a wrong path on the command line vanishes without a word. The session also keeps `mapBuilds_`, bumped in `Load` when a tournament is replaced and in `Rebuild`. The window compares it with `MapBuildsShown` to know when to redraw the map.

I want the window to own the "cannot open" report. After `Session.OpenScript`, when the outcome is `NotOpened`, it names the path. That message sits beside the loader's messages, not inside them, because the loader only speaks about files it could read. `FormShow` then passes any non-empty argument straight to `OpenScript` and relies on that report. With that, `LoadScript` is dead weight, so I drop it. `Load` becomes a private helper behind `Open`. The header comment on `OpenScript` now has to carry the full description of the load: open, rewind, read, and that an unopenable file changes nothing. The window is moving to track the map size it last showed, so `MapBuilds` and its counter go too, along with the `QImage` include the header probably no longer needs. I note on `Grid()` that it has no cells until a load succeeds.

Tests through the scripted form view should pin down several things. A missing path, and probably a directory, lands in the recorded unopened files. It produces no loader messages. It leaves `HasTournament` and the control states as they were. A file that opens but fails to parse must not be reported as unopened.